When a TLS handshake or an established TLS channel fails, callers get only a bare code: ERROR_INTERNET_SECURITY_CHANNEL_ERROR, or one of the certificate codes. OpenSSL's own explanation is thrown away. That explanation might be "certificate has expired", a hostname or IP mismatch, a fatal alert, or a peer that simply hung up. Without it, diagnosing FTPS failures means guessing. The wanted outcome is that every such failure leaves OpenSSL's reason as the calling thread's error detail, alongside the code. A server that refuses AUTH, and so never starts a handshake, should carry no reason.

Today StartTls loops on SSL_connect. On a non-retryable result it clears the OpenSSL error queue, marks the transport failed, and returns HandshakeError, which maps the verify result to a code. Classify does the same for mid-stream failures in its default branch, and so does the bail-out when no socket BIO can be made. In each case ERR_clear_error runs before anyone reads the queue, so the reason is lost. The fix is to read it first and record it with SetErrorDetail under the same code.

For the handshake I want a layered reason in the TLS helpers. First comes the certificate's verification error from SSL_get_verify_result. That covers the expired, CN, IP and untrusted-CA cases, and the verify result outlasts the queue. Next comes the first queued OpenSSL reason, then the socket errno, and finally a fixed "closed by the peer" text. One subtlety: SSL_ERROR_SYSCALL with errno still 0 means EOF. So I set errno to 0 before SSL_connect, save it right after, and pass it on only when the kind is SYSCALL. Otherwise a stale errno from the want-read/write polling could be reported. The helper must leave the queue alone; the caller clears it afterwards. For Classify and the BIO path only the queued reason makes sense, and only when it is non-empty, so I add QueuedErrorReason. It uses ERR_reason_error_string and falls back to ERR_error_string_n.

The detail is per thread and would otherwise leak. The public entry points therefore need to clear it at the start of each call, except InternetGetLastResponseInfoA. Without that, a plain server refusing AUTH would show the previous connect's reason. The StartTls header comment should mention the detail. The FTPS tests should check each certificate case's reason against X509_verify_cert_error_string for the expected verify code. They should also check that the no-TLS server case gives an empty reason even right after a failed TLS connect on the same thread.